The file loader currently depends on the window layer and on the field's gap buffer. It returns failure reasons as ready-made Chinese strings taken from the window texts, and it sizes its buffers with the gap buffer's room calculation. That makes the loading code hard to reuse or test on its own, and it ties message wording to file I/O. The loader should report why a load failed as plain data: the kind of failure and any errno. The window should turn that into the message. Any extra room to reserve past the text should come from the caller, so that loading knows nothing of fields.

Today `load_file` includes "window/window_texts.hpp" and "model/gap_buffer.hpp". On failure it builds `loaded_file` with `ok == false` and a `reason` string. That string comes either straight from `texts::load_failed_folder` or `texts::load_failed_not_regular`, or from `load_failure_reason(errno)`. That function looks the errno up in `texts::load_failed_errno` and otherwise appends the number to `texts::load_failed_other`. On the success path, `with_gap_room` asks `field::gap_buffer::room_for` how much to add, so the bytes reserved (or the converted GBK text) can move into a field without a copy. So the file layer knows both the UI's wording and the field's internals, and that coupling is the problem.

For failures I'll return a small enum, `load_failure`, with `none`, `folder`, `not_regular` and `system`, and an `int error` that is set only for `system`. `ok` becomes a member function that checks for `none`, so callers keep a single test. `failure()` and `system_failure()` become tiny helpers that fill those two fields. The errno-to-text lookup leaves this file completely. It belongs next to the window's texts, and the main window's `load_path` will call it with `loaded.failure` and `loaded.error`. The notice it shows should read as before, probably from a window-side `load_failure_reason` header that still needs writing.

For the reserve, I could keep calling the gap buffer and just move the include somewhere else. That would leave the dependency in place. Instead the caller passes a function pointer, `room_beyond`, which takes a size and returns the extra room it wants. The main window hands in `&field::gap_buffer::room_for`, whose signature should already fit an `int64_t(int64_t)` pointer. I still need to check that it is a static function and not overloaded. A plain function pointer beats `std::function` here because no state is needed. It also keeps the default argument trivial: `nullptr`, which means reserve exactly the size. `with_room` handles the null case and otherwise adds the room.

The room has to reach every place that reserved gap space before. That means the initial `bytes.reserve` when the bytes may be the text itself (GBK or automatic), and `converted()`, which now takes `room` as a parameter and passes it into `gbk.reserve`. Both call sites of `converted` in the switch have to forward it. Conversions still never exceed the input size, so this sizing stays valid. With no room given, the bytes are reserved at exact size and a later move into a field may reallocate. That costs a copy, but the result is still correct.

Other callers of `load_file` or of `loaded.ok`/`loaded.reason` need a look. They will stop compiling until they switch to `ok()` and the enum, and anything calling the old `load_failure_reason(int)` needs to move to the window-side version. The successful `loaded_file` is now default-constructed, which gives `failure == none`, and `looks_like` and `replaced` keep their defaults.

Tests should check several things. A directory reports `folder`, and a FIFO reports `not_regular` without blocking. A missing path reports `system` with `error == ENOENT`. A good file has `ok()` true, and its value is the same with and without a room function. When a room function is given, the returned text's capacity covers size plus the requested room, at least for GBK input and for converted UTF-8.